Pasting into a text area with Ctrl+V, Shift+Insert, Edit > Paste or a middle click, or dropping something onto one, can kill the program when the clipboard is empty. Images or foreign types could also be pasted. Text areas should take only plain text, or the text of HTML, and ignore anything else. The window's random-walk test should exercise these routes.

The walk test ends with a check that every kind of event ran at least once after 1000 or more steps. Today its list covers tab, slider, popup, check, canvas, resize, ctrl-t, logo and riz-close. Text areas now override canInsertFromMimeData and insertFromMimeData. Only plain text, or the text of HTML, reaches QTextEdit, because Qt 6.4 reads the first format without checking that one exists and crashes on an empty clipboard. The walk gains a PasteFromOutside event. It uses an empty, image or foreign clipboard and records the route as "paste-key" (Ctrl+V or Shift+Insert), "paste-menu", "paste-middle" or "drop".

Without listing those kinds here, the walk's event generator could stop picking the new event without anyone noticing, and a broken paste route would pass. So I add the four kinds to the list. The check keeps its 1000-step guard, and the walk still records a note when no text area is shown. The separate parameterized test in the area's own suite covers which text each route other than Edit > Paste adds.